The widget text code formats its strings through a helper whose name ties it to widgets, although nothing it does is widget-specific. Other parts of the project want the same printf-style formatting into a CString. The widget text should use the project's general formatting helper instead, so there is one formatting routine to maintain. Every displayed and editor string must come out exactly as it does today.

Several text functions here build their results with WidgetFormat: the hours-and-minutes text, the to-go and total hour counts and the gate time with its hundredths. The same holds in the sibling files for cam times, dates, angles, time zone, clock text, analog scaling, gain, offset and block numbers. The helper is plain printf-style formatting into a CString, so the widget prefix only makes it look private. I am switching every call site to the general Formatted helper rather than keeping a widget alias that forwards to it. A forwarder would leave two names for one thing, and new code would keep picking the wrong one. Whether WidgetFormat can then be deleted depends on any remaining callers, which I still need to check.

The risk is in the arguments. HoursMinutes passes long long values against %d, and ToGoHours and TotalHours pass long long against %ld. WidgetBlockNumber and TimeZone also cast to long long on purpose. WidgetFormat probably normalises integer widths before handing them to the format call. Formatted must do the same, or these strings will print garbage. That needs a look before I rely on it. A test should check that each rewritten function gives the same text as before. Good cases are a negative to-go count, where ToGoHours divides without rounding up, a gate time with hundredths, the monthly date form with its asterisks, and both the display and editor variants.